Dragging an object template from the template palette onto the design surface does nothing useful yet. A dropped template should become an object on the page at the drop point, selected alone and under a fresh name of its kind. An Image dropped from the background group should instead become the page's background picture. Each drop should undo as a single step.

The header already has PasteObjects, which appends objects under their own names, offsets them and selects them alone. A template drop is different. The template's stored name, whether "Button1", empty or "Button7", must not be reused. It needs a fresh name that no object on the page has. So I assign the name with UniqueObjectName before pushing the object onto the page, which keeps the template's own name from counting as taken. I set the object's bounds to the drop position, deselect everything else and call ReorderObjects so windowed kinds stay last. An Image stops autosizing and stretches. If it comes from the background group, its NormalImage becomes page.BackImage and nothing is added, though the other objects are still deselected. A Button from that group is inserted as usual.

I return an enum so the surface can tell the two outcomes apart. The model tests should pin down the names Button2 and Button1 for an empty page, the placement, the single selection, the kind order and the background case. The surface test should drag real palette data, including a damaged template file, and check grid snapping and that the drop undoes as one step.